The controller keeps all of its sound state as loose public fields: music, sound effects, the voice player and its listeners, the voice queue, the audio file names, ducking, and the volume dialog's cast id. Tests and other code reach into these fields directly. That state should be owned by the sound and volume-dialog parts, and tests should read it through them.

Today the controller header declares _bgm, _bgmFileName, _se, _sePlayId, _voice, _voiceListener, _voiceClipListener, _voiceDelayTask, _voicePlayData, _audioFileName and _optionCastId as public state. It also forward-declares RK::BGMusic, RK::SEffect and VoiceEndListener, defines the option dialog's view tags, and includes platform/AudioSession.h. This loading test reads c->_audioFileName and c->_voice directly, so any move of that state breaks it. I'm moving the sound state into an AudioDirector part and the volume dialog into an OptionView part. The controller keeps its entry points (setChangeBGMVol, playVoice, startTitleMusicAndVoice) and exposes audio() and optionView() accessors, following the pattern already used for fades(), titleFlow() and outlets(). The option tags probably move with OptionView, since OptionViewTest still uses them.

In this test only the access path changes. It still checks that slot 0 of the file names starts with "tarvel_" and slot 1 starts with "title_", that the voice is null after 900 ms while the logo fades in, and that it is non-null after another 300 ms. The accessors need to return the same values the old fields held at those points in time. The audio tests also need changeBGMVol() to hold what the old atomic load returned.